When an announcement is put on the sign, the regular update cycle keeps going. A feed download that finishes meanwhile replaces the announcement with headlines. If the schedule's hours end during the announcement, a blank frame wipes it out. The announcement should stay on the sign until it ends. Updates that come due while it is on should be remembered so its end brings fresh headlines. Outside the hours, its end should leave the sign blank.

UpdateCycle only knows about hours and whether it is busy. requestUpdate either starts an update or sets m_requestPending. OnFinish always goes on to compose and send the downloaded feed. In hoursAllowTick the Ended step clears the pending request, then either sets m_blankPending when busy or calls goDark. None of these paths knows an announcement is on, so a late download or the end of the hours sends a frame over it. I'll give the cycle a held state through setHeld, held and missedWhileHeld. While held, requestUpdate only records the miss. OnFinish records the miss, restores the window, reports updateAbandoned("an announcement is on") and ends the update without sending. The Ended step leaves the announcement alone. Re-entering held resets the miss flag. I'm choosing to suppress these paths in the cycle rather than resend the announcement afterwards, because a resend would flicker and would still spend a fetch.

The announcement code probably needs to call setHeld and, when the announcement clears, look at missedWhileHeld and insideHours to choose between an update and a blank frame. That still needs a look. The test should drive a download that lands after an announcement starts. It should check that the endings read "sent" then "abandoned", that the last frame still shows the announcement and that the miss is recorded. The hours should then end with no blank frame sent. After clearing, exactly one frame follows, with no headline in it, and no further resolve happens.